Applying a trainer file that changes many trainers is slower than it needs to be. Each trainer's save check works out again where every party in the ROM lies, even when nothing has moved since the last check. A batch apply should do that work once and redo it only after a save actually moves or resizes a party. The refusals for shared parties must stay exactly as they are today.

Today PartiesChangedBySave plans the save and opens the ROM for reading. For each write at the party pointer, it compares the write's baseline with its bytes. The first time it finds a changed range, it builds the occupant list with RomOccupants. That list is then used to find other trainers whose parties overlap the changed bytes. The list is local to the call, so ApplyTrainerFile rebuilds the whole ROM's occupants once for every edited trainer that touches its party. That is the waste in a large batch.

I'll let the caller pass in an occupant list it already has, as an optional pointer defaulting to null, so current single-trainer callers don't change. When the pointer is given, the function skips its own RomOccupants read and uses that list. When it is null, it keeps reading lazily exactly as now. The file still has to be opened either way, because the current bytes are read to fill in a missing baseline.

ApplyTrainerFile builds the list from session.Staged() before the loop. It rebuilds the list after a successful save only when the edit changes PartyType or PartyCount, since those are the edits that move or resize a party. Edits that only change bytes in place keep the same layout, so the stale list stays correct for them.

A test should apply a file where an early trainer resizes a party into space later trainers' checks look at. It must confirm those checks still see the new layout and produce the same shared-party refusals as before.